Tracking a picture sequence works from the command line, but it is awkward to drive from anywhere else, such as a batch of sequences. Nothing stops two runs from writing into the same output folder at once, which would mix their steps and summaries. If the first picture cannot be measured, the whole run aborts instead of recording why that step failed and going on. A caller also has no way to get each step's measured strain field as it is produced. Tracking should refuse to share a folder with another run, survive a bad first step, report each measured field, and come with sensible batch defaults.

Right now TrackSequence creates the output folder and its codes subfolder, checks the plot folder when plots are on, and then runs its two stages. In the measuring stage, a TError from MeasureStep is stored as the step's Reason, except when i is 0, where it is rethrown and ends the run. Nothing guards the folder against a second run. The only per-step callback is StepDone, which gets the step and the counts but not the strain field. The command-line side holds the file checks (CheckTrackFiles, WithoutOwnOutputs), and I am moving those out so other callers can use them too, probably through track/Trackfiles.h.

For the folder, I take a TFolderLock on outDir right after the folder is created and before the plot folder check. I keep it in a std::optional so it is released when the function returns or throws. A caller that already holds the lock, such as a batch that locks once for its whole run, sets hooks.Lock and TrackSequence skips its own. I drop the special case for i == 0, so a first step that cannot be measured gets a Reason like any other step. That is the more useful result in a batch, where one bad sequence start should not stop the rest. I add a StepMeasured hook that is called with the step and the field only when a field exists, before the field may be moved into lastField for plotting. That order matters, because after the move the field is gone. A batch helper sets Jobs to hardware_concurrency clamped to 1..256, since that call can return 0, and turns on RefinedCentroids.

Tests should check that a second run into a locked folder fails while hooks.Lock bypasses the lock. They should check that an unmeasurable first picture leaves a step with a Reason and the run goes on. They should check that StepMeasured fires exactly for the steps that have a field, and that the batch options give Jobs of at least 1.